When lsblk has no file-system information, because udev's database is missing as in a container, device discovery shells out to the blkid command. It does this once for all devices, and again device by device for whatever that first run missed. Reading a volume's current state also spawns blkid. This costs extra process launches and depends on the blkid binary being installed. It is also fragile: blkid stops at the first device it fails to probe. I want devices probed in-process through libblkid, and I want tests to be able to fake what a probe finds.

Right now GatherScanInputs builds one argv that starts with blkid -p -o export and appends each readable device that lacks an fstype, or each top-level device that lacks a partition table. It runs that through system.run, parses the exports, and then re-runs blkid once per device the first run missed. Only after that does it map the results back by name through device_of. Unreadable devices get facts.unreadable set when lsblk also had no fstype. ReadVolumeNow builds its own blkid invocation with a 30-second hidden launch. A test helper does the same.

I'll add a probe member to DeviceSystem that returns an optional DeviceTags, empty when the device cannot be read. DeviceSystem::Real wires it to ProbeDevice from the block-device platform code. Inside the node visitor, a device that needs probing and is readable is now probed on the spot, and the result goes straight into facts.probe. That removes the batching, the retry loop and the device_of lookup for probes. Probing each device separately means one failing device no longer hides the others, which was the reason for the retry. The accessibility check stays as it is, and so does the size-zero skip. ReadVolumeNow calls system.probe and treats a missing result as an empty tag map. The comments in the header and in ReadVolume should say libblkid instead of blkid. I should check whether device_of still has any other reader, and whether the blkid export parsers are still used anywhere, once these callers are gone.

FakeMachine needs a probes map. Its probe returns the stored tags, or empty tags for unknown devices. Tests should pin down a few cases. A node without an fstype gets its TYPE, LABEL and UUID from the faked probe. An unreadable device without an fstype is never probed and is flagged unreadable. A zero-size device is skipped. A top-level device with an fstype but no pttype is still probed. The loop-device test can call ProbeDevice directly against a real image.